Two hosts of the bar can run against the same registry store. Our tests have no way to play the second one: the test program only ever runs the gtest suite. We need to drive another process that performs a Paste of the clip record into a container, or a New of a default group, while the test's own host holds an earlier read of the store. That is how we check that one host's quit, save or purge does not undo what the other made. The second process should report what it pasted and how many bytes it wrote.

Right now the test main builds a QApplication, calls RegisterContentKinds and hands over to gtest, so the binary can only be a test runner. The new two-host tests start a second host, probably by re-running this same executable, because it already links the bar code and registers content kinds. A separate helper binary would need its own build target and duplicated setup. So I'll check for "--helper" in argv[1] after RegisterContentKinds and before InitGoogleTest, and dispatch to runHelper with the remaining arguments.

The helper first sets the module folder from its argument, so the child sees the same Container tree as the test. Paste and New can pop message boxes, and a child process must not block on one. I install an answerer that prints the box text to stderr and returns the default answer. For "paste MODULE TAG KEY FOLDER" I call PasteNodeStorage with no taken names. I print the chosen name, or an empty line when nothing was pasted, and then faultshim_written(), so a test that kills or faults the child can see how far the write got. The exit code is 0 on success and 1 on an empty name. For "newdefault MODULE NAME" I do what a New of a default group writes: create the child key, SetDefault, SaveValues, and then AppendToOrder, which reads and writes the order in one transaction so names another host appended stay. Fewer than three arguments, a wrong argument count for paste, or an unknown mode returns 2.

The tests should then show the following. A group pasted by the child survives the parent's purge while a stale folder still goes. A default and an order entry written by the child are not overwritten by the parent's SaveValues, since that now writes only what changed. The printed byte count from the fault shim makes interrupted pastes testable.